Seeking in a chained Ogg file into a Speex link always decodes the whole link from its start. Deep in a long Speex recording, that makes a seek slow. Seeking there should cost about what it does for other codecs, while still landing on the sound that playing on from the start would give.

Today ChainReader::Seek marks any Speex link as fromStart and reopens and decodes it from the first sample. The reason is that the Speex decoder's output depends on everything it decoded before, including the pitch it predicts from. I want a real seek when the link's positions can place a packet, meaning the link is trusted. The seek should go back a settling stretch of several seconds so the decoder's drift fades far below the sound. Near the link's start, a seek costs little more than decoding from there, so I keep decoding from the start for targets within kSpeexFromStart seconds of the link's first sample.

That comparison is in samples at the file's rate, which Seek cannot see today. So Place, which already takes the rate, has to store it in a new m_rate member, and the threshold constant needs to sit in the header. An untrusted link still decodes from its start, and the sample == first and cut(link) cases are unchanged. The decoder side, the settling length and placing the first packet read, changes with this. Tests should pin two things. First, a seek just under the threshold still reopens from the start. Second, a seek far into a trusted Speex link lands close to the samples that playing on from the start gives.